Building a plan image and its flash-command file today means constructing a meter-link object with a serial port and settings, even though no meter is involved. The CLI image command should be able to produce these files from the run settings alone, without any link object or port.

Right now imageCommand builds a Dades from cli.port and cli.settings only to call BuildPlanImage and WriteFlashCommands. It then uses the static Dades::SetExtension to find the command file. Both builders need only the temp work folder, which they get through WorkDir(2), and the combined plan file. They never touch the port. Their encoding logic already sits in the PlanImage namespace, so I am moving them there as free functions that take RunSettings. They can work out the temp folder with WorkFiles::dir(settings.BaseDirectory, WorkFiles::TempDir). I am not keeping a thin Dades wrapper, because that would leave the port dependency in the offline path.

In this file the Dades include goes away. WorkFiles and PlanImage come in, and the command-file path comes from WorkFiles::setExtension with the same 0 argument. The result codes and the early return on result <= 0 stay the same. The callers in GroupTransfer and the PlanImage tests need the same switch. The tests should confirm that send.pro still lands in the work folder, that the commands overwrite the combined file, and that a missing image or missing input gives -65.